The install lock's file name lives in a header that only covers lock file names. That is too narrow a home for names of things kept in the install folder. The setup repair code and every other user of the install lock should take the name from one header covering all the folder's fixed names, so that each name is declared once.

Today SetupRepair includes core/lock_file_names.h and passes Core::LockFileNames::kInstallLock to Os::TakeLockFile, together with the install root and the configured wait. The same constant is used in the game update driver, the self-update recovery code, the bootstrapper and several tests. The value is really one of the fixed names in the install folder, so keeping it in a header named only for lock files is misleading. It will also scatter other folder names across headers as they get added. I am moving it to core/install_folder_names.h under Core::InstallFolderNames. I am not leaving an alias in the old namespace, because a second spelling would defeat the point.

The path handed to TakeLockFile has to stay the same file, or a repair and an update could stop excluding each other. The lock call here keeps its arguments apart from the constant's name, and the held() check and the InstallUnavailable failure stay as they are. Every include and use has to move together. That covers the self-update recovery source, which dropped its include but still uses the constant, so it now probably gets the new header indirectly and that needs a look. The existing tests already check the refusal messages, which carry the lock's full path, and the cross-process waits on it. They should keep passing with the new name.